Writing large exports through the row writer spends too much time on small, repeated work. Every CSV field start goes through the generic key-prefix path even though it only needs a separator, and integer cells are formatted from scratch each time, even when the same value repeats down a column. Output must stay byte-for-byte identical while these common cases get faster.

Right now `Feldanfang` treats CSV like the keyed format. It builds a `string_view` over `trenner_` with length 0 for the first field and 1 otherwise, then runs the shared `Platz`/`memcpy` path meant for per-column keys. I want a separate CSV branch. It reserves `platz + 3`, which covers the old worst case of one separator plus `platz + 2`. It then writes `trenner_` without checking the field index and returns the pointer advanced by 0 or 1, incrementing `feld_` as it goes. For the first field the stray separator byte sits at the start of the field, so the value written there overwrites it. I need to check that the caller really writes from the returned pointer, and that the common path's bookkeeping of `feld_` and `belegt_` matches what this branch now does by itself. The keyed format keeps its path and now reads `schluessel_[feld_]` by reference.

`Ganzzahl` formats with `GanzzahlText` every time, while `Betrag` and `Dezimal` probably already go through the `Gemerkt` cache. I route integers through it too, keyed on `Waehrung::AusRoh(wert)`. I give them their own kind number, 16, so an integer never hits a cached entry left by a money or decimal value with the same raw number. Tests should check that CSV rows start with no leading separator, that repeated integers come out correct, and that an integer and a `Betrag` with the same raw value, mixed in one row, each render their own text.